The enumerators across the catalogue code carry a stray "K" prefix: KReplace, KKeep, KRead, KMissing, KAdded, KRewritten, KErased, KUndo, KConflict, KDone and the KBlankFields message id. This clashes with the naming elsewhere in the project and reads oddly at every call site. They should be renamed to their plain names, with no change in behaviour.

The scoped enums in use here are UnitCatalogue::ExistingUnit, WholeFile::Status, SectionChange::Kind, ChangeDirection, ChangeOutcome and MessageId. All of them spell their values with a leading K. The header comments on WritePowers and CopySections go further and say kKeep and kReplace, which matches neither spelling. Since these are enum class members, callers always qualify them (ExistingUnit::Replace, WholeFile::Status::Read), so the prefix adds nothing. I am dropping it in the declarations and at every use in this file: WritePowers' written flag, CopySections' keep test, and ReadText's Status::Read check that sets actionStamp_.

This is a rename only, so it has to cover every file that names these values, or the build breaks. That includes the SaveUnit helper, Save and RestoreUnits on the command side, CopyWholeFile, the section-change code with its switch cases, and the default argument of WritePowers. I'll also fix the comments so they name Keep and Replace. A project-wide search for the old spellings should come back empty. Existing tests need no new cases beyond compiling against the new names, and they should pass unchanged, since no logic moves.